When the folder being written into has been deleted while it is still the working folder, saving fails with a generic write error. The save should instead report that the folder is missing, the same error as any other missing path.

In the Sicherungsdatei constructor, when creating the file fails and the target either does not exist yet or the error is something other than EACCES or EPERM, the code calls schreibfehler with the errno. A folder that was removed while it was still a working folder refuses new files with EPERM or ENOENT, depending on the file system. So the user gets a write or permission fault instead of "missing". I want to tell a missing folder apart from a real write fault. To do that I stat the folder itself. If stat succeeds and st_nlink is 0, the folder is unlinked. If stat fails with ENOENT or ENOTDIR, it is gone. In either case I throw EAFehler(3). Anything else still goes to schreibfehler with the original error.

I put this in a small [[noreturn]] helper, anlegefehler, next to istVerzeichnis, and use it only on that creation path. The memfd fallback, taken when the file exists and the folder is merely closed to the user, is left alone. One edge case: errno must be read right after stat fails. A test should remove the working folder and then save. It should expect error 3 with both the EPERM and the ENOENT behaviour, and it should expect an ordinary write error when the folder is intact.